The Python binding for the Puretzky surface-kinetics model runs its own copy of the per-temperature simulation loop and the final-value selection, even though the C++ core already does both. The two copies can drift apart in printed messages, skipped temperatures and errors. Conversion failures for numeric arguments such as dp, npr, time_span, initial_conditions or y also do not say which argument was bad. I want the binding to hand the loop and the final-value rules to the core, and to keep today's Python behaviour: the same printed lines, the same result dict keyed by the caller's own temperature objects, and the same exceptions. Bad numbers should be reported by argument name.

Today `run_simulation` reads the time span and the initial conditions once and keeps any setup failure as text. It then walks `py::iter(temperatures)` itself. For each temperature it prints an error line or a non-convergence line, calls `integrate`, and stores the solution under the original temperature object. At the end it raises `ValueError(kNoSimulationCompleted)` if nothing succeeded. The core's `run_surface_kinetics_simulation` does the same work for C++ callers over a span of doubles. `get_final_values` is duplicated in the same way: the multiple-temperature warning and the "list index out of range" IndexError appear both in the binding and in the core. Every change to these rules has to be made twice.

The core loop needs two things the binding can supply: a label per index and a temperature per index. So I am giving the core an overload that takes a count plus `label(i)` and `temperature_C(i)` callbacks. The temperature callback is called inside the core's try, so a conversion failure becomes an ordinary simulation error line for that temperature. The binding first turns `temperatures` into a list with `PySequence_List`. That lets it index the objects both for labels and as result keys, and a generator is consumed only once. The label is `str()` of the object. The temperature callback throws the stored setup error first, so a bad time span or bad initial conditions still print one error line per temperature, as before. A Python conversion error is rethrown as `runtime_error` carrying `exception_text(e)`, so the printed text stays the same. Results are keyed by `temps[run.index]`, which keeps the caller's objects. The "nothing completed" error now comes from the core, and I need to confirm its type and message match what the binding raised.

I considered passing plain doubles and labels through the existing span overload. That would force every temperature to be converted before the loop starts, so one bad entry would fail the whole call instead of only its own line. The callback form keeps conversion per item. `get_final_values` follows the same pattern: the core takes the run count and a callback that produces a `RunEnd`. The core checks the count and prints the warning before it calls the callback, so the binding only converts y, t and the temperature, and it still calls `sync_products` before the model evaluates.

One behaviour shift needs a check. The initial conditions used to be reassigned before every integration. Now they are written into `parameters.initial_conditions` once, before the loop. That is only equivalent if `integrate` does not mutate them, so I need to look at it. A setup failure now leaves the parameter untouched, which is harmless because every temperature fails anyway.

The conversions move to `real_number`, `real_vector` and `optional_real_number`, which take the argument name, in `mass_calculator`, the `site_per_particle` setter, `calculate_n` and `ode_system`. The final values go out through `to_numpy`. The local `def_number` and `def_late_attribute` templates are dropped here and in the Ma binding. The registrations that used them probably now rely on shared versions, which I should confirm exist before removing these.

Tests should cover several cases. First, a mix of valid, non-numeric and non-converging temperatures, checking the printed lines per label and that the returned dict is keyed by the very objects passed in. Second, a malformed time_span, which should print one error line per temperature and then raise. Third, a generator passed as temperatures. Fourth, `get_final_values` with an empty dict, which should raise IndexError, and with two entries, which should print the warning and use the first. Finally, a non-numeric dp should produce an error that names dp.